The volume reader can only be opened on a real device or image file through a path. Fuzz targets and unit tests need to feed it bytes already held in memory, without writing them to disk. They need the same read-only behavior, reading from a buffer the caller keeps alive.

Today VolumeDevice has one way in: Open(path) returns a device backed by a file descriptor (or its platform equivalent) and records size_, or null when the path cannot be opened. Other parsers in the project, such as the ini and language loaders and the FAT directory parsing, are being opened up to fuzzing from raw bytes. The volume layer should be reachable the same way, and a path-only entry point rules that out. I am adding a second factory, FromMemory(data, size), plus a memory_ pointer next to fd_ and size_. The caller owns the bytes, so the device only borrows them. Copying into a vector would also work, but it costs a copy on every fuzz iteration, and the caller holds the input anyway.

The read path, the destructor and any other code that touches fd_ probably still need a look. When memory_ is set, reads have to come from the buffer, bounded by size_, and the destructor must not close a descriptor that was never opened. Tests should pin down that reads of a memory volume return the exact bytes, that a read past the end fails or comes back short rather than overrunning, and that destruction leaves the buffer alone.